The 64-bit host's command-line parsing repeats, almost word for word, the positional-file check that the 32-bit host also carries. Both hosts should accept PLUGIN alone with --check-table, or PLUGIN IN OUT with a size. They should reject anything else with their own usage text. The rule should live in one place so the two hosts cannot drift apart.

Today parse_options in korvane-host64 works out the number of files it needs. That is 1 with check_table_only and 3 otherwise. It fails with kUsage if the count is wrong, or if a full run has no size, which here means o.size is empty. It then copies positional[0], and positional[1] and positional[2] only for a full run. The 32-bit host does the same with its own have_size flag and its own usage string. I'll move this into a shared helper in the hosts header next to parse_list. It takes the positional list, the check-table flag, whether a size was given, and the usage text, and returns plugin, in and out. Passing the usage string in lets each host keep its own wording. Passing a plain bool covers both the optional size and the have_size flag.

Here is one edge case. With --check-table, in and out were left untouched before. Now they are set to empty strings. That should be harmless, but I will check that nothing reads those fields in check-table mode expecting something else. Tests should pin down the following. PLUGIN with --check-table is accepted. Two or four files are refused, as is a full run without --size. Each of these refusals exits as bad usage and prints that host's own usage text.